Loading a language file reports success even when the file is broken. If an ITEM is missing its closing "/", everything after it is swallowed, later controls keep their default texts, and the caller is still told the load succeeded. The load should fail in that case, while anything read before the fault stays applied. Hand-edited translations also quote values either way, so a value may hold the other quote character or a ">" without ending there. Both must load cleanly, because translators edit these files by hand and need a silent partial load to show up as a failure.

Today LoadLanguage turns the file name into a short string, asks TXMLObject::LoadFromFile to read it, and returns false only if that name is empty or that call fails. Once the tree exists, every later path returns true: when APPLICATION is missing, when ApplyForms stops early, and at the end. An element left open, such as an ITEM written without its "/", does not stop the parse. It takes in everything after it as children, so the following items are never matched, and the caller still gets true. The problem is not that nothing gets applied. It is that the result does not say the tree was incomplete.

I would rather not throw the partial tree away, since what was read before the fault is still useful and the caller may keep a half-translated UI. So I read the file into a string with support::LoadFileToString and keep false for an empty result, which covers the old "could not load" case. I then parse that string with ParseXML and keep its boolean as complete. Every return after that gives complete instead of true, including the early ones for a missing APPLICATION and for ApplyForms stopping. Forms and strings are still applied as before. Whether ParseXML really reports an element still open at end of input, and not just a syntax failure, needs a look in the XML object code. If it does not, the parser has to learn to.

The quoting case is mostly about the parser as well. A double-quoted value must be allowed to hold an apostrophe and a ">", and a single-quoted one a double quote. The parser must not end a tag at a ">" inside quotes, and it must handle CLASS='tcheckbox' with single quotes. I still need to check how the tokenizer finds the end of a tag and the end of an attribute value.

The tests pin both behaviours. One file mixes the two quote styles: a caption "&amp;Weiter >", French apostrophes, a single-quoted value holding "neu" in double quotes, a hint that is just ">", and a message VALUE in single quotes with double quotes inside. It checks each text, checks that the following TWizardForm caption still lands, and checks that the UTF-8 umlauts come out as single bytes. The other file leaves BackButton unclosed. It expects LoadLanguage to return false, the TMainForm caption "Eins" to be applied, and NextButton to keep its default "&Next >".